ComposeYearMonth is a general year-month text helper, but today it is declared in the radical data module's header. Other code that needs it has to pull in that module. It belongs with the other date text helpers. The header should also use the reorganised platform include paths.

This header lists the data module routines other parts of the framework call directly. ComposeYearMonth is one of them, yet it has nothing to do with datasets, FLAG counters or applies. It is pure text handling: it takes an entered year-month and a format number from 1 to 5 and returns six digits. I move the declaration, along with its comment on empty results and on positional parsing with an empty separator, next to YMDHMSToDateTime and IsValidYMD among the date helpers, and define it there. The existing GetToken and PadLeft helpers do the work. The opening comment drops the mention of composing a year-month entry.

The ClientDataSet include also has to follow the platform split into core, dataset and widgets. Callers of ComposeYearMonth that reached it through this header probably need to include the date helpers instead, so I still need to find them. A test should pin down that the behaviour is unchanged: the ROC offset of 1911 for formats 4 and 5, the month-first formats 2 and 3, the empty separator, and an empty result for a "0" part or a format number out of range.